MainWindow's controls are public members with names that read like a form designer's (sinusAView, sinusPopupMenu, masterView, minlabel and so on), so any code can reach into the window. The controls should be private to the window under clearer names, and tests should get at them through a single seam.

Right now scaleData hands minlabel to its CaptionOnExit guard, which writes the caption when it goes out of scope. regenerate samples, draws and snips masterView directly, and both are public members of MainWindow. The header gathers these pointers as loose public fields beside the hooks, so tests and anything else can poke at them. I'm moving them into a plain struct of control pointers, held privately as ui_, with names that say what each control is: minlabel becomes ui_.scaleLabel, masterView becomes ui_.masterView, the sinus views become slotAView through slotDView, and connectButton becomes linesButton. I'll keep a struct and not private accessors, because one value can be handed to tests through controlsOf in the UI test support.

In this file that only means following the new names. The caption guard still fires on every exit path, and the draw and snip order stays the same. Every other source file that touches the old names needs the same rewrite, and so do the tests. A test should check that the scale label shows the caption after scaleData, and that the master view is redrawn after regenerate.